On long charts the stored least-squares fit is split into three passes: one collects dates and indices, one computes the fit values, and one turns them into curves. This exists only so the value pass can run on a second thread. It costs three parallel arrays per chart, and it ties the second thread to the stored fit instead of to the curves that cost the most. The stored fit should again be built in a single pass with no intermediate arrays. The points, names, colours and pen styles must stay exactly as they are.

Today appendStoredFit only chains three steps. planStoredFit checks for a price panel, at least one quote, a usable fit and a positive step. It then walks the quote dates and the forecast steps past the last quote, and for every date at or after tStart it records the date and the quote index. It also stores stepsAfter and sizes a values array. evaluateStoredFit runs a StoredFitWalk over those dates in order. appendStoredFitCurves then replays the dates, splits them into Before, Inside and After runs around t_min and t_max, and emits the "LSF" and "LSF forecast" polylines. The point of the split was to let the evaluation step run apart from the rest. Every long chart pays for a dates vector, an index vector and a values vector to make that possible.

The direction now is that a long chart builds its costliest curves on a second thread; in the test, volatility #3 is built beside the others. So the stored fit no longer needs a separately schedulable evaluation step. I want one function that visits each date, asks the walk for the value right there, and appends the point to the current run. The alternative would be to keep the plan struct and only drop the threading at the call site. That keeps the buffers and the indirection for no gain, so I am folding everything into the visit lambda instead.

The behaviour has to match exactly. walk.next must still be called once per kept date, in ascending order, and only for dates at or after tStart, because the walk carries its angle from one date to the next. The old plan stored only those dates and the evaluator walked them in that order, so calling walk.next inside visit after the tStart check gives the same sequence. The run logic stays as it is: Before turns Inside at t_min, Inside turns After past t_max, and a new run is seeded with the last point of the old one so the curve stays joined. flush only keeps a polyline with more than one point. The room estimate used plan.stepsAfter and plan.index[j]. Now it computes (tEnd − last)/step in place and takes i straight from visit. For the forecast dates that i is num_quotes, as before. The 20000 cap stays.

The early returns fold together. A missing price panel, no quotes, an unusable fit or a step that is not positive now simply return before anything is appended, just as the old plan left drawn false. The first point still triggers a buffer allocation through the capacity check. The final flush happens after the forecast loop.

Beyond this file, the StoredFitPlan type and the declarations of planStoredFit, evaluateStoredFit and appendStoredFitCurves probably live in a header and need to go. Any caller that ran evaluateStoredFit on a second thread for long charts needs a look, so that it calls appendStoredFit directly and hands the second thread the costlier curves instead. I have not checked that scheduling code yet.

The long-chart test should keep checking every LSF and forecast point against the one-quote functions at N of 1300 and 9000. It should keep the exact curve-name order, with "LSF", "LSF", "LSF forecast" first. It should also turn on volatility #3 with its 50-quote window and compare each of its points, since that curve now takes the second-thread path on the 9000-quote chart. The comment about what runs on the second thread has to be reworded to match.